The Dirichlet word count ("total hyperplanes") and the cdd representations are taken straight from the live engine or driver at each call site, not from the stored result. The CLI carries a separate words field, the Python cone another, and the GUI reads processedPlanes from the engine. The count should belong to the cone result itself, and the cdd text and line basis should be built from that kept result. That way every front end reports the same thing from the same data, and nothing depends on when the engine is read.

Today the command-line compute path builds its cdd text with DescribeCone from the engine, or from driver.Result(), before the result takes its lists. It also keeps the word count in its own TComputed::words, copied from driver.processedPlanes, and the notes step prints "total hyperplanes: " when that field is non-negative. The Python binding has its own optional words, and the GUI reads engines.dirichlet03.processedPlanes directly. So there are three copies of one fact, and the cdd output depends on reading the engine in its own direction before TakeFrom moves its lists. That ordering is only explained by a comment.

I'll have ConeResult carry words. CopyRest resets it to -1, and a CopyFrom overload that takes the DirichletPolyhedron copies the result and then sets words from processedPlanes. DescribeCone will then take a ConeResult and use its iType to choose the dual direction, Parametric meaning dual. Its facets and rays come from ineqs and rays directly. The engine overload of DescribeCone stays, as a thin wrapper that copies into a ConeResult. In this file the cdd text is built after TakeFrom or CopyFrom, the words field goes away, and the note reads c.result.words. The message text stays the same.

The edge case is non-Dirichlet input: words must stay -1 so that no hyperplane note appears and Python's words returns None. The reset in CopyRest covers this, and it probably also covers a result reused after a Dirichlet run. The cdd writer tests should build a ConeResult by hand and check both directions, including that Parametric swaps lines and equations. A test should also pin that a Dirichlet run reports the same word count through the result as processedPlanes.